Setting a value in an ODX or PDX document fails today with "writing ODX documents is not supported yet". Users need to change values in ODX sources and save them the same way they already can for other document formats. Each change should land in its interface's own layer, and every other byte should be left untouched.

Right now the header can read ODX through ReadOdxSources and ReadPdx, but it has no way to write back. RunSet opens a ZDocument and throws ZToolError(ESUsage, "writing ODX documents is not supported yet") as soon as doc.IsOdx() is true. I want a write entry point that mirrors the readers. It takes the document plus the same sources it was read from, with the same bytes, names and order, or for a PDX its ODX members. It returns those sources with the changed values patched in. I prefer this to reserialising the whole model, because a regenerated file would lose formatting and unrelated content. Each value has to go into its interface's own layer, and everything else stays byte-for-byte.

A source with no change comes back exactly as given. A change that cannot be written throws ZDocFileError "problem", and nothing is altered. With that in place the guard in RunSet can go. I still need to look at how ZDocument saves ODX and how it repacks a PDX. Tests should pin down three things: untouched sources round-trip identically, a changed value appears only in its own layer's file, and an unwritable change throws without modifying any source.